In the budget viewer, budget edits show up in the undo history without meaningful names. Typing an amount, creating a month's budget, synchronising, copying last month's value or changing a line's type should each appear as its own step. Each step should name the month and category involved, for example "Budget for Mar 2026: Food - groceries 500.00".

Right now CommitEdit only returns when nothing is dirty and otherwise calls SaveBudget. The budget actions (CreateMonthBudget, btnClearEmptyItemsClick, Copyvaluefromlastmonth1Click, ChangeType) close the editor and change the month without giving the step a name. A typed amount that is still pending is probably folded into whatever action comes next, because CloseEditor runs before it. The fix has two parts. Each action first calls CommitEdit so the pending amount becomes a separate step. Then it names its own step through Global_.NameStep, using the step-name helpers.

Every name needs the shown month in the form "Mar 2026", and the names for a single line also need that line's category name. So I want two helpers on the viewer, both declared in the header, which needs <string>. MonthText returns an empty string when Month_ is null. CategoryOf is static because it only reads a TBudget line. For the copy action, the amount is not known until the copy succeeds, so I name the step first and rename it afterwards with the formatted amount. Tests should check the step name after a typed commit, and that a pending edit and the following action produce two separate steps.